The daemon's receiver cannot commit a beat or run an evaluation without producing the file journal's byte encoding. The engine's state changes come back only as encoded journal records in a string, so the Postgres store has to decode that string to learn which sources, components and alerts a commit touched, and that decoding can fail. The engine should report what changed as plain values. Each backend, file journal or database, should then take those values in its own way. The file journal's on-disk format and replay must stay exactly as they are.

At present `Receiver::apply_beats` and `Receiver::commit` build up a `std::string records` through the state store's journaled helpers: `store::journaled_beat`, `store::journaled_changes` and `store::journaled_evaluation`. These apply a change to `state_` and also append its encoded record. The same string then goes to whichever backend is active. It is passed to `journal_->append` and `journal_->position_of` for the file journal, or to `store_->commit` for Postgres. The Postgres side's `touched_by` runs `decode_batch` over those bytes and returns an `std::expected` just to recover the touched rows. So a backend that never writes journal bytes is forced to parse them, and the engine's state transitions sit inside the storage library.

I want the engine to do the mutation and record what changed as a typed list, `velkin_engine::Changes`, made of `Change` variants such as beat, freshness and alert changes. `velkin_engine::beat`, `evaluate_changed` and `evaluation` take over from the journaled helpers with the same arguments and fill in that list. The state store keeps only the encoding, via `append_change` and `encode_batch`. The Postgres store reads the variants directly, so `touched_by` becomes a plain loop and can no longer fail. I could have kept the string and added a second decoded copy alongside it, but that would put the encoding back in front of Postgres. Handing over typed changes is the cleaner split.

In `commit`, the ordering matters. The outbox marks its notices with `journal_->position_of(...)` before the journal append, and the bytes given there must be the very bytes appended afterwards. So I encode once, into `batch`, after the evaluation has added its changes, and I use that one string for both `position_of` and `append`. When `store_` is set, the bytes are never needed, so I skip encoding and leave `batch` empty. The `records.empty()` check stays on the typed list, and it means what it meant before, which is that no change happened. `apply_beats` keeps its `changed` flag and its refusal handling unchanged; only the type of the accumulator and the engine calls that fill it change.

Other code has to follow. The includes move from the journaled header to the engine's changes header plus the journal records header. Tests that built journal strings by hand, such as the end-to-end journal command tests, the journal unit tests and the Postgres commit test, switch to building `Changes` and encoding them with `encode_batch` where a file journal is involved. The journaled helpers are probably left with no callers. That still needs a look across the project before they are deleted.

The tests should pin down several things. Every change kind, including alert changes with each notify target and the acknowledged flag, must encode and decode back to an equal value. Replaying a journal written from `Changes` must give the same document the live commits left. The outbox mark must name the position of the batch that is actually appended. The Postgres commit must record the right touched rows when it is handed typed changes.